The device's Flush routine, which sends a pending run of joined draws to GL, has grown into one long function. It handles depth, scissor, blending, culling, texture binding with sampler and colour-key uniforms, and the vertex attribute layout all inline. The layout block is even mis-indented inside its guard. That makes it hard to read and risky to change. I want Flush split into smaller, clearly named parts, each still sending GL only what differs from the tracked state. The GL calls a draw produces must stay exactly the same.

Right now Flush does everything in one body. It reads the joined run, binds the framebuffer and sets up depth, picks a program, and applies the scissor. It then decides blending from D3DRENDERSTATE_ALPHABLENDENABLE and culling from D3DRENDERSTATE_CULLMODE. For a textured run it binds texture unit 0, updates the device's sampler parameters one by one against samplerParams, and for keyed runs pushes keyScale, key and wrap uniforms worked out from the surface's pixel masks. Last, it uploads the vertices and, when layoutFvf differs from fvf, re-specifies the four attribute arrays. The depth, blend and cull changes are already filtered against the GlDrawState `now`. That is the property worth keeping.

Nothing is wrong in what the code does. The problem is its shape. The layout block sits inside `if (layoutFvf != fvf)` with no extra indentation, so the guard is easy to misread. The colour-key arithmetic is buried several levels deep. I'll pull out four member functions of Impl, each matching one concern: depth test, blend plus culling, texture binding, and vertex layout. Each gets `gl` and, where it tracks state, `now`. Flush keeps the order of operations and calls them where the inline code used to be. I'm not introducing a state-object abstraction or moving the diffing into GlDrawState. That would change how every piece is tracked, and the current per-field comparisons already work. Plain extraction keeps the GL call stream identical.

The extracted functions need a few inputs that were locals. SetDepthTest only needs to know whether a depth surface is attached, so it takes a bool rather than the pointer. BindTexture needs the texture name, the surface for its alphaOne flag, and the program for its uniform locations. It reads `run.key` and `run.keyed` from the member directly instead of through the local alias `r` and the `keyed` copy. Those are the same object, so this changes nothing. The texture-side pixel format still comes from `texture->Format()` while the alphaOne check uses the passed surface, as before.

One spot needs care. The old code chose the position size from a `worldVertices` local. SetVertexLayout gets only `fvf`, so it has to derive that from `fvf & D3DFVF_XYZRHW`: 16 bytes when set, 12 otherwise. I need to confirm how `worldVertices` is computed earlier in Flush. If it is simply the absence of XYZRHW, the two agree. If it also considers other bits, the layout could shift, and I'd rather pass the flag in. The function also records `layoutFvf` itself, and Flush still guards the call, so the layout is sent only when it changes.

Edge cases to keep: the ZFUNC clamp to 1..8 before offsetting from GL_NEVER, and a zero mask in the key channel giving scale 1 and value 1. The clamp-vs-wrap uniform keys off ADDRESSU only. The attribute defaults (VertexAttrib3f for the missing normal, VertexAttrib2f for missing texture coordinates) must survive unchanged. The declarations go into Impl with a short comment saying each sends only what differs. Callers outside Flush shouldn't need changes, but I'll check nothing else reached into these sections.

A test should record the GL calls through a mock GlApi and compare them for a few draws. Cases worth covering are textured and keyed with a 565 and an alpha format, untextured, culled both ways, blended, and no depth surface. Two consecutive draws with the same fvf and stage state should send no repeat sampler or attribute setup. A change of fvf between XYZ and XYZRHW should re-specify attribute 0 with the right component count and offsets.